When the input script, whether a file or the standard input, fails to read partway (a bad disk sector, or a folder given as the standard input), the run should not quietly treat it as the end of the script and go on. It should stop with exit status 2. It should give the message "FILE:LINE: cannot read: " followed by the system's reason, where LINE is the line the read failed in. A truncated script must never pass for a complete one.

InputScriptReader::readLine pulls bytes from the stream buffer with sbumpc and returns false when it sees eof. A std::filebuf reports a failed system read only by throwing, and nothing catches that. So a read error either escapes as an exception or, depending on how the stream is set up, probably looks like a clean end. Either way the reader can give a partial script as if it were complete. I'll move the current body into readLineFromBuffer and wrap it in a try in readLine. On any exception I set lineNumber_ to the count before that read plus one and return errorAtLine("cannot read: " + reason). For the reason I take the error_code's message when it is a nonzero system or generic code, so EIO reads as "Input/output error". Otherwise I use what(), passed through shownText so it stays on one readable line. An unknown exception gets "the stream failed". Checking the stream's state flags instead would not work, because a buffer read directly does not set them.

There is an edge case. If the read fails partway through a line, the partial bytes might parse as a whole touch, for example "2 up 1 1" cut from "2 up 1 15". That partial line must not be delivered; the error comes first. Later calls to next must keep returning the same error. The end-to-end test should read /proc/self/mem, which opens but fails at address 0: expect exit 2, the Input/output error message, and no trace. It should also use a folder as the standard input: expect "-:1: cannot read: Is a directory" and a trace with one record, because loop 0 is drawn before the first line is read. The header comment should describe the new error.